Expression and statement nodes have grown too large. Every expression carries room for call arguments, string bytes, a wide flag, a symbol, member data and a third operand, although each kind uses only a few of these. The growable lists inside expressions and statements also keep the nodes from being plain data that the node arena can drop in one step. I want an expression to fit in one 64-byte cache line, and both node types to be trivially destructible. Parsing, diagnostics and emitted code must stay exactly as they are, including for calls, string literals, member access, bit-fields and inline assembly.

Today `Expr` holds a `std::vector<Expr*> arguments`, a `std::string_view text`, a `bool wide`, and separate `third`, `symbol` and `memberInfo` pointers, with `spot` at the end. Only a call uses the vector. Only a string literal uses the bytes. Names and member accesses set `text` too, but apparently only as a copy of a spelling. `Stmt` also embeds a `std::vector<Stmt*> statements`, and only compound statements use it. Because of the vectors, neither type is trivially destructible. Each node with a non-empty list costs a heap allocation for it, and arena reset probably has to run destructors or leak those buffers.

The fields that depend on the kind never overlap, so I can put `third`, an argument pointer, `symbol`, `memberInfo` and a pointer to the literal's text into one union. String bytes and the wide flag move into a small `LiteralText` that the arena allocates, since few nodes are literals. Argument and statement lists become a pointer plus a 32-bit count. The pointers come from a new `PointerRuns` allocator that hands out contiguous runs and keeps its blocks between resets, so `releaseBodies` has to reset it alongside the pools. I could instead keep the vectors and only shrink the other fields, but then the nodes would still not be trivial and the size goal would be out of reach. I place `argumentCount` next to the four one-byte fields and move `spot` up to close padding. `static_assert`s on the size and on trivial destructibility hold the layout in place. Only one union member may have a default initializer, so `third = nullptr` covers the whole slot.

Reading the wrong union member would be a silent bug. So the accessors `arguments()`, `member()`, `text()` and `wide()` check the kind and otherwise return empty or null, and readers switch to them. I'll keep `symbol` and `third` as direct fields, which is safe only where callers already test the kind; that still needs a look everywhere they are read. Names and member accesses will no longer store their spelling. I need to confirm that no diagnostic or dump reads `text` from those kinds. The old comment said `wide` also covered `L'...'`. The new `wide()` is true only for string literals, so any code that reads it on character constants has to be found and changed.

Callers have to follow. The builder's `stringLiteral` fills a `LiteralText`. `convertArguments` and the fallback path for calls with no function info allocate the list once and fill it by index instead of pushing. `compoundStatement` copies its statements into a run. The assembly statement uses `text()` and `wide()`. The emitter's call lowering iterates `arguments()`, `stringData` reads `text()` once into a local, and `isBitField` uses `member()`, which already folds in the kind test.

Edge cases are a call with no arguments, which may get a null pointer with count zero and still yields a valid empty span. Another is a compound statement with no statements, which goes through `stmtList(0)` the same way. A run longer than 1024 pointers gets a block of its own size. After a reset, blocks too small for a run are skipped, not discarded. An undeclared name keeps a null `symbol`, and a member that is not found keeps a null `memberInfo`, as before.

Tests should compile calls with zero, few and more than 1024 arguments, and check the emitted argument order. They should also emit narrow and wide string initialisers, including one truncated to the array size. Other cases are rejecting a wide string in `__asm`, assigning to bit-fields through `.` and `->`, and empty and nested blocks. Finally, tests should compile several functions in a row, so that arena reset and block reuse are exercised. Output must match the current compiler byte for byte.